The private-file opener used for the library's debug files refuses a symbolic link in its place, but not a hard link. If the debug file's name is another link to a user's file, opening it narrows that file's mode and overwrites its content. Any file that has other hard links should be refused and left untouched, on POSIX and on Windows.

On POSIX, rvl_open_private opens the name without following a link, then fstats the descriptor. It accepts the file only if it is a regular file owned by geteuid(). If group or other bits are set, it then fchmods the file to 0600 and goes on to write. A second hard link passes every one of those checks, so the file another name stands for gets its mode changed and its content written, just as a symbolic link would. The simplest fix is to add st_nlink == 1 to the same check. Because the check runs before fchmod, a refused file keeps both its mode and its content. On Windows the open is an ordinary one. There I plan to call std::filesystem::hard_link_count after the directory check and refuse when the count is over 1. If that call fails, for example because the file does not exist yet, the open goes ahead as before.

The header comment needs to say that hard links are refused, and that the Windows path is an ordinary open of a file without other hard links. The existing test already refuses a symbolic link, a dangling link, a directory and a FIFO. I'll add a hard link to the 0644 victim file to that list. The test should then check that the victim's content and 0644 mode are unchanged and that its link count is still 2.